The SQLite helpers, the error translation and the statement wrapper, live under engine/server. They are mixed in with server logic even though they only wrap SQLite. They should move into their own sqlite area with a namespace, so server code depends on a clear boundary. This file needs updating so it builds against the new home.

PreparedPool::take prepares a persistent statement with sqlite3_prepare_v3. On any code other than SQLITE_OK it finalizes the handle and throws oraErrorFromSqlite(db_, rc). Today that function comes from engine/server/SqliteError.h and is called unqualified. The helpers are moving to engine/sqlite/SqliteError.h and into a sqlite namespace. Other server files are moving the same way: bindValue, columnValue and oraErrorFromSqlite become sqlite:: calls, and SqliteStmt becomes sqlite::SqliteStatement. So the unqualified call here would no longer resolve.

The fix is to point the include at the new header and write sqlite::oraErrorFromSqlite explicitly. I prefer that over a using-declaration, because it matches how the other call sites are being written and keeps the boundary visible where it is used. Nothing changes in how the pool behaves: finalizing on failure and throwing the translated error stay the same. A test should check that preparing invalid SQL through take still throws the same translated Oracle error. That confirms the moved function is the one being linked.